The versioned serializer can only store and load environments and expressions. Whole models and constraint collections have no path through the envelope, so they cannot be saved with the same compression and version handling, nor read back from stored bytes. I want models and constraint collections to round-trip through the same envelope as the other objects, with their single layout regardless of version.

Right now this header exposes encode_versioned for ArcEnv and Expression, the matching decode_environment and decode_expression that take a Versioned, and load_* wrappers that open stored bytes and decode them. The top comment's table maps each object kind to a layout per version, but only covers Expression and Environment. A model record encoder and decoder probably already exist elsewhere. They are just not wired into the versioned entry points. I'll add two encode_versioned overloads, for ConstraintCollection and Model, each sealed at Version::V0. I'll also add decode_collection and decode_model over a Versioned, plus load_collection and load_model. Neither object has a second layout, so the decoders ignore the version and only pass on the payload. The table comment gets a row saying so. The include changes from expression.hpp to model.hpp, which probably pulls the expression types in with it.

On locking: the collection overload expects the caller to hold the read side of the owner. The model overload expects the caller to hold the model's read side, and the environment's read side is taken inside. That needs to be documented so nobody locks it twice. The collection decoder takes the ArcEnv by const reference, since it only has to bind to an environment that already exists. Tests should round-trip a model and a collection, both compressed and uncompressed, and check that bytes sealed with a version still decode.